Printing the document list ("查询" printout of sales or purchase documents) reads every listed document's lines at once through the application's shared database connection. On a long list this can stall the window. The read should use whatever connection the report printing supplies, like other reports.

Today DocumentQueryPage::PrintList gives the ReportRequest a parameterless prepare lambda. It calls m_book.listLines(kind, rows), and each book's listLines is a lambda capturing ctx that calls PrepareBB_XSDJLines or PrepareBB_CGDJLines on ctx.db(). The work is therefore tied to the shared connection and to whatever thread calls prepare. I will switch to the request's read slot, which hands the lambda a Database&. I will also change DocumentBook::listLines to take (Database&, RowSet, DanKind). That matches the PrepareBB_*Lines argument order, so SalesBook and PurchaseBook can assign the function pointers directly and drop the ctx capture.

The lambda keeps copying rows, kind and listLines by value rather than capturing this. If the read probably runs later or off the UI thread, that keeps it from depending on the page. The single-document lines callback still reads ctx.db() and needs a look separately. A test should pin down that the list printout queries the Database passed to read, and that both books still produce the same rows for a given list.